Several places in the packs code write files by hand. Each one opens a descriptor, runs its own write loop that retries on EINTR, and turns errno into an error message. The pack installer and the instance override writer each keep their own copy of that loop and of the directory-creation helper, and they drift apart. The platform filesystem code already has a tested loop for writing a whole buffer, but only inside that file, and it takes text rather than raw bytes. That loop should be usable from elsewhere on byte chunks, so the duplicate copies can go.

Right now the platform file has a `write_all` in its anonymous namespace that takes a `std::string_view`. It calls `::write` until the view is empty, retries when errno is EINTR, and reports any other failure through `errno_error("cannot write", path, errno)`. Its only user is `write_file_atomic`, which feeds it the caller's text. Meanwhile the pack installer and the override writer each have their own loop over a `std::span<const std::byte>` chunk with the same EINTR handling. They exist because the platform helper can't be reached from outside that file and doesn't accept byte spans.

I'll move `write_all` out of the anonymous namespace so it has external linkage, and change its parameter to `std::span<const std::byte>`. That matches what the streaming callers get from their chunk callbacks. I'll also rename the path parameter to `shown`, since it is only the name used in the error message; `write_file_atomic` passes the temp path, for example. Keeping the `string_view` parameter would force the byte callers to cast, while the single text caller can wrap its data with `std::as_bytes(std::span(bytes.data(), bytes.size()))`. Advancing the buffer becomes `subspan(n)` instead of `remove_prefix`. The behaviour stays the same: an empty span writes nothing and succeeds, and a partial write loops until everything is written.

The declaration has to go in the platform header next to `unique_temp_path_beside`; I still need to confirm where that is declared. The new shared replace-file and no-follow directory helpers that the packs code now calls can then be built on this function, though I still need to look at how they wire it in. Tests should cover a normal write, an empty span, and a failure such as a closed or read-only descriptor. The failure test should check that the error names the `shown` path. A final test should confirm that `write_file_atomic` still produces identical file contents.